A taxon name's length limit counts bytes. An accented or non-Latin name of 31 letters or fewer can be refused in UTF-8, because each letter takes several bytes. The limit should count characters as a reader sees them, so these names load as they do in a spreadsheet.

Today a taxon name is checked by its byte length against kTaxonNameSize, which is 31 bytes plus the terminator. A name in UTF-8 with accented letters uses two to four bytes per letter, so it hits the limit early. I plan to widen the slot to four bytes per character and check a count of characters instead of the byte length. For that I need a counter in the UTF-8 helpers, next to DecodeUtf16. It reads each lead byte and takes the sequence length from it: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It counts a sequence as one character only if all its continuation bytes are present. Otherwise the lead byte counts alone and the scan moves on one byte. So a Latin-1 name counts its bytes, and a malformed or cut-short sequence never reads past length. Other bytes count as one each, including C0, C1, F5–FF and stray continuation bytes.

The callers have to use the counter. These are the header check in the matrix parser and Unfit, where taxon names alone move to characters and other names keep their byte limits. A test should pin down several cases. A multibyte name of 31 characters should pass, and one of 32 should fail. A truncated sequence at the end of the name should count its bytes. Invalid lead bytes should count one each.